The shared program state has grown into a catch-all. It carries fields that only one subsystem reads, such as the mark-up engine's four exemption switches, and others that nothing reads anymore. Each window kept for the whole run also tracks its one instance by hand. That slot is a plain pointer: if Qt deletes the window some other way, the slot dangles and the next reset deletes it a second time. I want the shared state cut back to what several subsystems really share. Every run-long window should be created and cleared the same way, and its slot should empty itself when the window goes away.

Today `Globals` holds the pricing exemptions `gstrExStat`, `gstrExBeyond`, `gstrExER` and `gstrExHoliday`. The mark-up engine's `GetMarkUps` writes them from the options row, and `isExempt` reads them back through `G()`. So exemption state lives outside the engine that owns every other mark-up option, and `isExempt` is not const. The struct also holds several hand-overs and report answers: `gstrSectionName`, the daily report title and option, `gstrBlankParam`, `gblnDisplaySelected`, `gblnDisplayEventsOn`, `gblnCashSearch`, `gvarSearchRecord`, the barcode and request-number strings, and `glngLabCodeListType` with its reference alias `glngLabCodeType`. I still need to grep the whole project to confirm nothing reads these fields before I drop them. `gvarSearchRecord` is the only user of `platform/record.h` here, so that include goes with it. If that record is still needed as a hand-over, it probably fits in a run slot of its own, so the slot comment should mention records.

The four exemption strings move into `MarkUpOptions` as `ExStat`, `ExBeyond`, `ExER` and `ExHoliday`. `GetMarkUps` fills them before `setOptions`, and `isExempt` reads `m_options` and becomes const. The header comment should state the rule: a value read by one folder stays in that folder, and a field joins the shared state only when a second subsystem reads it.

The dangling slot comes from `runSlot<T>` returning `T*&`. A QObject window deleted by its parent or by delete-on-close leaves a stale pointer, and the reset handler then deletes it again. The fix the code suggests is a QPointer for QObject types. I keep a raw pointer for everything else, because QPointer cannot hold non-QObject types such as a record. A `std::conditional_t` on `std::is_base_of_v<QObject, T>` picks the slot type. The reset lambda deletes `static_cast<T*>(object)`, a cast that works for both the QPointer and the raw case. Deleting a null pointer is harmless, so an empty slot needs no special case.

With that in place, I add `runWindow<W>(create)` to fill the slot on first use, with a default that uses `new W()`. I also add `windowExists<W>()` and `releaseWindow<W>()`, so callers stop manipulating the slot by hand. The dialog base's `loadedInstance` currently deletes an unloaded form, recreates it and calls `Form_Load` itself. It becomes a release when the form is unloaded, followed by `runWindow` with a creator that loads the form inside a unique_ptr before releasing it. That keeps the guarantee that a load that throws leaves nothing half-built in the slot. The shell's window registry moves from a name-plus-factory call to a templated `registerWindow<W>()`. It registers each window under its class name without namespace and uses the class's `instance()` when it has one, otherwise the run slot. The shell header then includes the globals header, no longer needs QPointer, and uses QMetaObject for the name.

One edge case is a class with a private constructor. The default `runWindow<W>()` cannot call `new W()` for it, so that class goes through its own `instance()`, which passes a creator. Another is a window Qt has already destroyed. The QPointer reads null, so `windowExists` returns false and the next `runWindow` builds a fresh one instead of handing back freed memory.

The tests follow the data. The mark-up row cases and the `GetMarkUps` checks set and expect `engine.options().ExStat` and its siblings instead of globals. The lookup test stops seeding and checking `gvarSearchRecord`, and pins the empty result and `gblnSearchFound` going false. The reset test drops the alias and exemption checks. In their place it puts a scripted connection into `gcnnMain` and checks that the reset empties it, which shows that object slots are restored along with texts and Booleans.